Within one collision pass, a hull that rests on two particles keeps a stale y interval once a contact moves its second particle. Only the first particle's position is watched, so later pairs in the same pass are tested against where the hull used to be. Contacts can be missed, or found where there are none. Every hull should be judged by where it stands now, whichever of its particles a contact moved. The pass should also do less work per candidate pair, because the sweep runs every step over every pool.

Today each ProjectedHull node caches the y interval the sweep last took, together with the x and y of its hull's m_pParticle. CurrentY re-projects the hull only when that one particle has moved or the shape has changed. For a hull on two particles, such as a tumbling rectangle, a contact can move the second particle and nothing notices. YSortandCollide also sorts the candidate chain by y in place. It saves every node's links, insertion-sorts the linked list with ReachesLower, tests the pairs, and then puts the links back with RestoreSaved. All of that is pointer chasing and relinking for every reference hull.

My plan is to copy the pool's nodes into a contiguous vector of records when the pool is projected, in x order. Each record holds the x and y bounds, the hull, both particles, and the four coordinates seen when its interval was taken. A hull on one particle has that particle as both. Candidate chains link records by index, and the y-sort orders a separate index vector by the y taken at projection. The sweep list itself is never touched.

Both vectors are reserved for every node of the engine, so a pass never allocates. Only a contact moves particles or changes hulls mid-pass, so each record stores the engine's contact count from when it was last looked at. It re-checks its particles and shape only when that count has changed. The same check picks up collidability and removal, keeping a removed hull out of everything, since its owner may already have deleted it. I could simply add a second particle to ProjectedHull, but that keeps the costly relinking sort.

CollisionDetector::test has to split. The sweep already knows that both hulls are collidable and that their y intervals overlap, so it needs an entry, testOverlapping, that skips those checks. It still rejects a hull meeting itself and hulls of the same owner type. It returns whether the shapes met, even when a handler then refused the contact. The engine probably needs a contact counter that this path advances; that still needs a look. The records stay valid only until the list changes.

Tests should pin down that a rectangle hull on two particles, pushed by a contact through its second particle, meets a hull in the same pass that it did not reach before. Existing same-pass cases, such as a hull listed in two pools, must keep their positions.